The benchmark's header comment states goals for a 2-core machine: (a) under 20 s, (b) at least 0.85 of the floor, (c) under 5 s, and station RSS under 150 MB. It never records how the code actually performs against them. Add the observed results next to the goals. This makes clear which goals are met, which (b and record-mode c) are missed, and why.

The file header lists targets and the STEELYARD_FLEET_THREADS knob that sets ThreadCount, default 20. A reader can't tell whether (a), (b), (c) and the RSS ceiling hold in practice. That matters most for (b) and for (c) in record mode, which fall short. I'd rather write the measured ranges into the same comment than loosen the goals or hide the misses. The context for each number is the shared 2-core box under load 6–26 at ThreadCount 20, with the RSS figure also given at 250. Stating that context is what makes the numbers interpretable.

For (b), the note should say where the gap comes from. The station and the simulator each spend about 1.4 times the CPU per round trip of the floor's bare client and server. For (c), I want to split block mode, which meets 5 s, from record mode. Record mode, with 500 round trips per scale, cannot reach 5 s. The change is comment-only, so no code or test changes.